Every place that raises a VelmoraError without an HTTP status or server detail has to spell out two empty std::nullopt arguments before the code and message. This noise is repeated across the request pipeline, attachment handling, configuration checks, the outbox, snapshots and message sending. It makes the throw sites longer and hides the message behind filler. The wanted outcome is that a VelmoraError can be built from just a code and a message. Errors must stay equivalent to today's: the same code, the same text, and no extra fields.

Right now each local failure in the client core is built with all four arguments: VelmoraErrorCode, std::nullopt, std::nullopt, and the message string. Examples are the invalid API URL, an empty or header-breaking credential token, a failed network request, widget content that changed mid-load, an expired attachment intent, and a missing session. The two nullopts stand for the parts that only a server response supplies. They are never filled in at these sites. That filler often pushes the call onto a second line.

I want VelmoraError to accept a code and a message directly and leave both optional parts empty. I prefer this to adding a local helper like the existing invalidConfig or rejected wrappers in each file. Those wrappers already show that the long form gets worked around file by file. A constructor overload fixes it once, where the type is defined. The overload must not make calls ambiguous. A string literal, std::string, or const char* second argument has to pick the new form and never convert into an optional slot. I still need to check the existing constructor's parameter types for that.

The change then touches every throw site that passes two nullopts. That includes this file's requestRaw and widgetContentChanged, plus rawRequest, the uploadAttachment and downloadAttachment paths, refuse, invalidConfig, flushOutbox, loadSnapshot, makeCore, rejected, the pending attachment reconciliation, and sendMessageMutation. Messages and codes stay word for word. A test should build an error from a code and message and assert the same code and text as before, with both optional fields empty. It should also check that a const char* message picks the new constructor.